The row-copy helper that packs strided rows of doubles into a work buffer always carries the unrolled fast path for widths of 5 to 16 columns, and every caller pays for it. That unrolling helps the model fit, which copies the same rows on every pass, but ame copies its rows only once and is no faster with it. ame still gets the whole switch and all its fixed-width copies inlined. Callers should be able to choose: the fit keeps the unrolled path and its measured gain, and ame gets a plain copy with identical results.

Today `copy_rows` does two things. For widths 5 to 16 it switches on `k` to `copy_rows_fixed<K>` when `QUORVEL_HAVE_V4` is set. Otherwise it runs a generic loop. For `k >= 4` that loop copies whole four-column groups through `v4` and `store4`, then copies a possibly overlapping last group ending at column `k`. Below four columns it copies one double at a time. The function is `QUORVEL_ALWAYS_INLINE`, so every call site gets the switch and all the fixed-width bodies inlined.

The unrolling is there for the fit's passes. With `k` known only at run time, the loop overhead cost about as much as the loads and stores, and the existing comment records 21.6 -> 20.3 ns a row at k = 10. Those passes copy the same rows repeatedly, so the gain adds up. ame copies its rows once and measured no faster with the unrolled path. For ame the forced-inline switch is only extra code at the call site, with no speed to show for it.

I could keep one function and add a flag argument, but then every caller still inlines the switch unless the flag is a compile-time constant, which is clumsy. Removing the unrolling for everyone would give up the fit's measured gain. So I'm splitting it into two. `copy_rows` becomes just the generic loop, unchanged in behaviour. A new `copy_rows_unrolled` holds the switch over `copy_rows_fixed` and falls back to `copy_rows` in its default case and when `QUORVEL_HAVE_V4` is off. The plain function has to be defined before the wrapper so the wrapper can call it. I'm also moving the rationale comment so the unrolling note sits with the wrapper and says why ame does not use it.

The fit's call in `run_block` has to switch to `copy_rows_unrolled`, or it silently loses the unrolled path. Any other caller that wants the old speed needs the same change. I still need to look at the ame call sites. They probably stay on `copy_rows`, and after the split that name means the plain loop. The edge cases stay as before. `k < 4` uses the scalar loop, and a `k` that is a multiple of 4 needs no tail store. For `k >= 4` the overlapping tail re-stores columns already written with the same values. `len` of zero copies nothing. Padding columns from `k` up to `kp` in `dst` are never written.

A test should check that both entry points give byte-identical output to a naive element-wise copy for every `k` from 1 past 16. That covers the boundaries at 4, 5, 16 and 17 and widths not divisible by 4. It should use a `kp` larger than `k` with sentinel padding to show the padding is left alone. It should also use a `row_stride` larger than `k * sizeof(double)`, so the source isn't contiguous. If possible, the test should run both with and without `QUORVEL_HAVE_V4`.